When a synchronous measurement is stuck in a read that never finishes, a camera reset cannot get through, because the measurement keeps the library lock. A reset should end such a measurement so the host call returns. The camera must then report ready and not be left marked failed.

Today ResetController ends the worker and stops continuous mode, then sleeps and re-initialises the camera. A synchronous measurement started with CCD_StartWaitMeasuring holds Lib().CameraLock for as long as it runs. The dispatch's IsRemote also takes that lock, so a reset probably never reaches ResetController while such a measurement is blocked in a read. Even when it does get through, the measurement can still fail afterwards and mark the camera failed, overwriting the reset's result. So I make Remote and Present atomic and drop the lock from IsRemote, which lets the dispatch go through unblocked.

Inside ResetController, after StopContinuous, I loop on try_lock of CameraLock. Each time it fails I call AbortPipe on kDataPipe and sleep 10 ms. Aborting once is not enough, because the read can be re-issued. Once the lock is mine the measurement has ended, and only then does the camera get made ready. I release the lock right away. I do not hold it across the reset, which sleeps and does device work. The test uses the emulator's endlessReads fault and waits for MeasureState to reach CCD_STATE_RUNNING. It then pins that the reset succeeds, that the host thread returns 0, and that the status is CCD_STATE_READY.